Every setup confirmation stamps one roughness value (0.0001) onto the whole network, yet each section should use the roughness of its own duct material. Also, choosing a branch should be able to tell the user when every section of the network is already calculated.

Right now startSetupConfirmation does only one thing: it sets net.Roughness to 0.0001 before any field is read. With the network-wide Roughness field gone, it has nothing left to do. Each section now takes Kэ from its own material, with sheet steel as the fallback. So I delete the function rather than leave an empty hook. Its callers have to drop it too: the fuzzer's trunk and branch confirmations and the refused-trunk test, which also loses its Roughness expectation. The header's field-by-field description of a confirmation should then begin with reading the total.

For the branch choice, I add a predicate that compares net.LastSection with the total. I use >= rather than ==, because refused trunk counts stay stored. A trunk of 100 against a total of 41 leaves LastSection above the total, and that should still count as fully calculated. A test should pin down three cases: below the total (false), equal to it (true) and above it (true).